When the game runs at a larger frame scale, the screen art is loaded at that scale. The filler that stretches the bottom panel's last column across the completed-game bar then reads the wrong column and spans the wrong height. That corrupts the finish screen. It should look right at any scale.

In CMenu::UpdateGamePanel, once the game is completed, the code takes the last column of panelBottom's surface as "plain". It blits that column one unit at a time from kColoursPartLeft up to kClientWidth, at the full height of panelBottom. Both numbers come from surface.Width() and Height(), which are pixel counts. That was fine while art was always 1x. Now the image manager loads screen art for the back buffer's scale, as a scaled surface of the same size in units, and reloads it when the scale changes. So at scale 2 or higher, Width() - 1 points far past the panel's last unit column, and Height() overshoots the bar.

The Blit calls take unit coordinates, so the column index and the height have to be in units too. I'll use UnitWidth() and UnitHeight() rather than divide by Scale() by hand. The existing guard, plain > kColoursPartLeft, keeps working because it now compares units with units. A test should pin down that at scale 2 or 3 the filled bar matches panelBottom's last unit column, and matches 1x output once downsampled. Other callers that read surface Width() or Height() on art probably need the same look.